The cost charts and the cost grid hard-code their own colours: the six expense-heading series, the profit bar, and the red of a loss. An overdue date elsewhere uses the same red, but nothing ties the two together. I want these colours to live in the shared colour palette with the rest of the kit's colours, so that a chart, a grid cell and a due-date line always agree, and a palette change reaches all of them.

Right now the palette header defines named colours such as the alert, negative-amount, notice and calendar colours. It has nothing for charts and no overdue colour. `headingColours()` in the chart code builds its six QColors from literal RGB triples. `marginChart` sets the profit bar to 0x2f6fb3 and the loss bar to 0xc00000 inline. I'm adding `kOverdue` as #c00000 and making `kLoss` an alias of it rather than a second literal, because a negative margin and a date gone by should look the same red and must not drift apart. Under a new charts section I'm adding `kProfit` and a `kSeries` array whose first entry is `kProfit`, since the first heading's series already used the profit blue. The other five entries copy the existing triples exactly, so the charts look unchanged.

The rest follows from that. `headingColours()` fills its array from `kSeries`. The margin chart reads `kProfit` and `kLoss`. The cost grid's Marge column can colour negative margins with `kLoss`. Since `kSeries` is a plain array, its size has to match `kHeadings`, which is six today, and that is worth a check. A test should pin down that a flagged row's cell reports `kOverdue` as its foreground colour and that an unflagged cell reports none.